When the upstream transfer service hangs in the middle of a send, the status line for the supervisor's notify socket and the health route stall. They wait behind that send, so no "upstream unreachable" or back-off status gets reported during the outage. Both need to report the main path's back-off promptly even while a send is stuck.

Today the status line calls MainBackoff(), and main_backoff_ is guarded by mu_. UpdateBackoff steps main_backoff_ and gray_backoff_ under that lock, and a send in progress probably holds mu_ as well. A hanging transfer service therefore blocks every reader of the back-off, and that includes the supervision status and the health route. My plan is a separate snapshot, main_backoff_seen_, guarded by its own innermost mutex backoff_seen_mu_. I refresh it in UpdateBackoff right after the steps, while mu_ is still held, so it always matches main_backoff_ as last set. MainBackoffNow() takes only the small mutex and returns the copy. An atomic doesn't fit a whole Backoff struct. Loosening mu_ around the send would touch far more code.

The new mutex must be innermost. Nothing else may be acquired while holding it, or it could deadlock against mu_. MainBackoff() keeps its current behaviour for callers that want the guarded value. The snapshot can lag until the next UpdateBackoff, and that is fine for a status line. The outage supervision test should show that the "upstream unreachable since … batches are dropped" status arrives within its timeout. On failure it should dump all socket messages so the cause is visible.